The in-game scoreboard has fixed column positions. The status column is placed 80 pixels to the right of the names, and the ping, kills and deaths numbers are drawn as a single string padded with spaces. A long player name can run into the status column, and a wide ping or count can run into the next number. On an 800-pixel-wide screen the board can also draw over the minimap in the top right corner and the frame counter above it. Each column should clear its neighbours, and the board should keep clear of the minimap at any resolution. The names should stay at x 400.

Right now draw_scoreboard puts NAME at x 400 and STATUS at x 480 on the header row at y 5. It starts the counts at counts_x, which is the larger of 530 and 480 plus the widest status word plus a space. It then prints ping, kills and deaths with one textprintf call that uses "%u   %d     %d". Only the counts column and the row step account for the font. Nothing measures the names, so a name of ten characters in angle brackets can reach past x 480. The fixed spaces inside the counts string only line up when every number has the same width. Rows start at y 20 no matter what else is on screen.

The root cause is that the column positions are constants, not measurements of what is drawn. I could keep patching individual offsets the way counts_x already does, but that just moves the problem to the next column. A better approach is to treat the board as a table with five columns: name, status, ping, kills, deaths. First I format every cell into a per-row buffer with snprintf. Each column's width is the widest of its header, its cells and, for status, every possible status word. I include all the status words even if no listed player has them, so the counts stay put when someone switches from SYNCING to PLAYING. Each column starts two spaces after the end of the previous one. NAME stays at 400, so the layout only grows to the right. Because the rows are formatted before anything is drawn, the same pass gives me both the widths and the text.

Next is the minimap. Once I know where the DEATHS column ends, plus one gap, I compare that against screen_width minus HUD_DATA::minimap->get_width(). If the board would overlap the minimap, I move the top edge of the board to just below it, at the minimap height plus 5. Otherwise it stays at 5. The rows follow at top plus 15. That keeps the old y 20 for a board that fits beside the minimap. The row step stays at the larger of 10 and the font height. I need a null check on the minimap pointer, and without a minimap the board stays at the top.

There are some edge cases. status_text can return null, and the old code simply skipped it; I store an empty string and skip drawing any empty cell. The buffers are 48 characters, and snprintf truncates anything longer instead of overflowing. I format ping as unsigned and kills and deaths as int, the same as before. The local player's row keeps its yellow colour, matched by slot, so I record the slot in each row. The row array is sized by MAX_PLAYERS, and count can never exceed that.

Tests need updating too. The existing overlay test checks hard-coded positions: STATUS at 480, rows at 20, and a single "PING KILLS DEATHS" string. Those checks no longer hold. What I can still pin down is the own name at x 400, drawn in yellow, with its status on the same row.

A new test should use a ten-character name, every status, and wide counts, and check three things. First, every column starts after the widest entry in the previous column, headers included. Second, the names sit at x 400. Third, the board ends up below the minimap at 800x600 and beside it at 1280x1024. The screenshot test should look for the yellow row below the minimap and expect none in the old band at y 20.